Offsetting an open chain gives different answers on the two boolean engines. The older engine returns one open chain on the kept side. The newer engine also keeps the round caps around both ends of the chain. Our tests have only tolerated this: they skip the end zones for the newer engine. Callers such as the open strip-end code expect one side without caps.

Wanted: on either engine, every corner control of the open road, positive or negative offset, and either material side, the offset of an open chain is a single open chain on the kept side. It starts and ends on the normals through the chain's ends, and nothing wraps round them.

Today the open-chain offset tests make room for the newer engine's end caps. A helper, `in_end_zone`, marks the points of the L (0,0)–(10,0)–(10,10) that lie nearest one of its ends. `NegativeOffsetOfAnOpenChain` and `OpenChainKeepsOnlyTheForwardSideAndComesBackAsItWas` skip those points when `new_engine` is set. `BothEnginesOffsetOpenChainsAlike` checks the newer result against the older one only with `skip_caps`, which drops anything within `c.d + near` of either end. The tests therefore describe the caps as accepted behaviour, not a defect.

The caps probably come from the newer engine taking the open road the way it takes a closed one. It treats the chain as closed back along itself and keeps the whole outline of the kept region, including the rounds at the ends. The older engine keeps only the forward side. The engine fix will be to cut the newer engine's result at the end normals so it matches. Here in the tests, the exemptions go and the rule is stated for both engines. I could have kept the exemptions and documented the caps as a difference between engines. That would leave callers, such as the strip-end code now run on both engines, handling two shapes. A single definition is simpler to rely on.

Removing the skips is not enough, because the old tests only sample one L and a couple of controls. I want a test that states the geometry directly. It should run on a line, a right angle, an arc followed by a line, a zig-zag, and arcs bending both ways. It should cover each open-road control (`ADD_ARC`, `EXTEND_TANGENT`, `ALWAYS_EXTEND_TANGENT`, and 3, which is taken as `ADD_ARC`), both material sides, and both offset signs. `BREAK_CORNER` takes the closed road, so it stays out. For each combination the test should require:
- exactly one piece, open, carrying the input's side;
- ends at the chain's ends moved by d along the normal to the kept side, in either order, since the result may run forward or backward;
- no sampled point beyond the start normal or past the end normal, and none nearer the chain than d minus a small band;
- each point at d along a segment's normal on the kept side lies on the result, unless some other part of the chain is nearer;
- each such point on the other side is farther than d from the result.

There are edge cases to handle. At an arc end the tangent has to come from a tiny parameter step, not from the chord. The kept side flips with the sign of the offset and with the material side, so I compute a sense from both. Points on the kept side can sit nearer another part of the chain, at the inside of the zig-zag or the right angle. These are excused only when their distance to the path is below d minus the band, not skipped wholesale.

The band needs a reason. The newer engine works on a grid of 2^31 cells over boxes of about 20 units, so a cell is under 1e-8. The kept side moves by the 5-cell widening step and is joined within 2 cells, which stays below 1e-7. A band of 1e-6 leaves margin without hiding a cap, which would be off by about d.

Other tests may lean on the caps. The clean and strip tests are changing alongside this, and the strip-end test now runs on both engines. Any other caller of the open offset still needs a look.